When the application is suspended, the option-key and mouse-tracking controls stay set until the next modifier update runs. Any code that acts in that gap sees a drag or option mode that is no longer real. Suspending should release both controls at once.

The suspend test sends an OS event with the resume bit clear and the command modifier set, then calls DoOSEv. After that it calls UpdateControlsFromModifiers and only then checks that MouseCursorState, kOptionKeyControl and kCommandKeyControl add up to zero. That order cannot show whether the suspend itself released anything. The zero may come entirely from the later modifier update. kMouseTrackControl is not checked at all, yet a mouse track left running across a suspend is the worst kind of stale state. The fix belongs in the suspend branch of DoOSEv, which should clear kOptionKeyControl and kMouseTrackControl directly. Relying on the next UpdateControlsFromModifiers leaves a window in which other code reads stale controls.

I am not moving the command key or cursor state into the suspend handling. Those still follow the modifier update, so the test keeps checking them after UpdateControlsFromModifiers, together with the existing MenuBarWanted check. The test should check, right after DoOSEv and before any update, that kOptionKeyControl plus kMouseTrackControl is zero. The resume path that follows should stay as it is, though it still needs a look to confirm it does not turn these controls back on.